The COPY text-format helpers can only append a whole row from a parameter list. A COPY-based write path that builds rows one value at a time, and may later have to take a refused chunk and write it through ordinary inserts instead, needs two more things. It must append a single value without building a parameter list or a temporary UTF-8 copy, and it must read a line of COPY text back into its values. Both must agree exactly with the existing row format: nulls, empty strings, escapes and non-ASCII text must all survive a round trip.

Today `AppendCopyRow` takes a `TPgParams` and writes one line: values escaped, `std::nullopt` as `\N`, tabs between values and a line feed at the end. The executor I am writing keeps each record as `std::optional<QString>` values and appends them straight into a chunk buffer. Wrapping every record in `TPgParams` just to call the row function would be waste. I want a per-value `AppendCopyValue(QByteArray&, QStringView)` that leaves separators and null markers to the caller. When a chunk is refused it has to be replayed through the statement road, so I also need `ParseCopyLine` to turn a line of the buffer back into values.

For the encoder, the obvious route is `toUtf8()` and then escaping, but that allocates a temporary for every value on a hot path. Instead I grow the output once by three bytes per UTF-16 unit. That bound covers every case. A BMP character needs at most three bytes. An escape needs two bytes for one unit. A surrogate pair needs four bytes for two units. I encode and escape in one pass and truncate to the real end. The escaped bytes are backslash, tab, LF and CR. A lone surrogate must become U+FFFD, as `QString::toUtf8` does, so the bytes match what `AppendCopyRow` produces.

The parser splits on tab and decodes `\t`, `\n` and `\r`. Any other backslashed character is taken literally, which covers everything the encoder emits. The tricky case is `\N`. It means null only when it forms the whole field. Escaped text such as a literal backslash followed by N decodes to the same two bytes, so I track whether the field saw an escape and treat it as null only when it did not. An empty field must yield a non-null empty `QString`. Building it through a `QByteArrayView` on `constData` should give that, rather than a null string. A backslash at the very end of the line is kept as is. The header needs `QStringView`, `<optional>` and `<vector>`.

The test should encode a mixed list value by value. It should check that the result plus a line feed equals `AppendCopyRow` over the same values, then parse it back and compare. The cases are a null `QString`, an empty string, `std::nullopt`, a literal `\N`, a bare `N`, every escaped control character with a trailing backslash, and characters on each UTF-8 length boundary including one outside the BMP. A field mixing an escaped backslash with an `\N` sequence is also needed. Every parsed non-null value must also be non-null as a `QString`.